Fuzz inputs with made-up rule sets can drive the transcription engine to its full run bounds, so a single input takes far too long under the sanitizers. Each fuzz harness should meet those same bounds at a much smaller scale, keeping every input to a fraction of a second while the bounds still behave the same way.

Today every harness builds a TransCriber, either directly or through the transcriber member of LinearQuilloMorph. It runs with whatever default variantSymbolLimit and comparisonLimit the engine carries. Those defaults are sized for real runs. A fuzzer-invented rule set can push the engine all the way up to them, and under the sanitizers one such input then costs far more than a fraction of a second, which stalls the fuzzing. I want to lower the bounds rather than drop or bypass them. That way the fuzzer still reaches the code that enforces the limits, only sooner. I set variantSymbolLimit to 1 << 12 and comparisonLimit to 1 << 16.

I put this in one shared helper in the fuzz utilities header next to SplitAtNul, so the three harnesses can't drift apart. That header now needs rules/TransCriber.h. Each harness calls the helper right after constructing the engine or facade and before any load or read, so loading already runs under the small bounds. The helper assigns the fields directly, which assumes they are public and writable; that still needs confirming. A test should check that an input built to exceed the bounds stops at them quickly rather than running long.